The settings file does not yet read or write how a recording over the loop range keeps its passes, or whether recordings are punched to the loop range. These choices are lost between sessions. They should be stored and restored like the other recording settings, and bad values should be rejected.

Today `Apply` knows keys such as input-quantize and marks anything else as not known. Probably that sends cycle-mode and punch lines into `unknown`, so they are kept as read but never reach the settings. `FormatSettings` writes the known fields and then echoes the unknown pairs. The header still lists cycle-mode and punch as names kept for later. Its struct gains `cycleMode`, defaulting to "new-take", and `punch`, defaulting to false. So I give each key its own branch in `Apply`. cycle-mode takes exactly "new-take", "overdub" or "replace" and is stored as the string, the same way inputQuantize is kept as a label. punch takes "on" or "off" and becomes a bool. Any other value returns false, so a bad line fails in the same way a bad snap value does.

`FormatSettings` writes both keys after input-quantize and before the unknown lines. punch is written as on or off. I drop the two names from the header's list of names still to come. Tests should check that formatting and then parsing restores the same settings for each cycle mode and for both punch states. They should also check that values such as "loop" or "yes" are rejected, and that a file without these keys keeps the defaults.